TagliaZoneAllaParete catches library faults itself and turns them into an Esito. It always runs inside a change, though, and that change's guard already turns a library fault into a refused change. So the fault handling happens twice, and the function's signature says it never throws when it is only wrapping. Faults should pass through to the change's guard, and the contract should say so.

Today the file has a private Taglia inside the anonymous namespace that does the actual cutting. It confines the zones to the new outline and openings, drops the ones that come out empty and reports Eliminate and Modificate. The public TagliaZoneAllaParete is declared noexcept and only wraps Taglia in Protetto. When the result is not Riuscito it returns the esito with false and an empty list. But the comment I'm writing on the declaration says the function runs inside a change whose guard already converts a library fault into a refused change. That makes this inner guard a second layer that swallows the fault before the outer one sees it. Keeping it would also hold on to the Protezione include just for this.

I want to close the anonymous namespace before the cutting body and rename Taglia to TagliaZoneAllaParete. That removes the wrapper, drops noexcept from both the definition and the header, and removes the include. I'm choosing this over keeping a noexcept wrapper that rethrows, because the outer guard is the single place meant for this. The Esito field of ZoneTagliate probably goes unused now, and its callers still need a look. A test should make the region library throw during a cut and check that the whole change is refused, with the wall left as it was. Ordinary cuts should still report the same eliminated zones.